The sources don't follow one consistent formatting style. Some calls wrap early even though they would fit on one line. Some empty function bodies are collapsed onto the signature line while others use separate braces. Ternaries break in different places from file to file. The code should be reformatted to a single house style across the project, with no change in behaviour. That way reviews show only real changes and the formatter can run without leaving noise.

The Racks file shows the inconsistency clearly. The CreateRack call in drawView wraps its last argument onto a second line, but the whole call fits within the wider column limit. The CreateChassis call is aligned under the opening parenthesis, with the ternary split across lines. The three stub handlers for the fill-chassis, rows/slots and text-properties buttons are written as one-line empty bodies. The other files have the same issues: early wraps in CreatePatchPanel and CreateTermPanel declarations and calls, constructor initializer lists broken one per line, ternaries split at the colon, and empty class and struct bodies on one line.

I'll apply one formatter configuration everywhere rather than fixing files by hand. That means a wider column limit, Allman braces even for empty functions and classes, breaking after the assignment operator before splitting a ternary, and packing arguments after an open-paren break when alignment doesn't fit. The result has odd edge cases, like `struct stat info {}` becoming a braced block over three lines. That is still the same value-initialization, so behaviour doesn't change. The empty handlers stay empty; only their layout differs. No test should change its assertions; the existing rack and panel tests just need to keep passing after reformatting.